The aircraft document has no way to recover unsaved work. Its contents can only be written to a path on disk and read back from one. A recovery file's bytes should be able to bring back an aircraft under its old name. The restored aircraft must still count as unsaved, so that Save writes it and closing asks about it, and it must not be mistaken for the file on disk.

Today `save` builds the stored results itself and passes `aircraftFileBytes(model_, stored)` directly to `writeFileSafely`. Nothing can get those bytes without writing a file. `open` reads through `loadAircraftFile`, then does all of the adopting inline: `applyAircraftFile`, clearing the history, rebuilding text, and emitting the signals. I am splitting the byte building out into `fileBytes()`, which `save` will now call. I am also moving the adopting tail of `open` into a private `adopt(file, name)`, so that `open` and a new `restore` share it rather than copying it.

`restore` parses with `parseAircraftFile(bytes)`. If the bytes cannot be parsed, it returns the error before touching anything. After adopting, it sets `hasFile_` from the caller. When there was no file it drops `diskContents_`, so the document does not match anything on disk. It then calls `undo_->resetClean()` so the document reads as modified, and emits `stateChanged`.

Tests should pin down three things. Round-tripping `fileBytes` through `restore` must reproduce the model. Garbage bytes must leave the document unchanged and return a `FileError`. A restored document must report itself as modified.